A WebSocket connection can hang for ever. Opening it has no time limit. A send to a peer that has stopped reading never returns: think of a NAT that has forgotten the connection, so the socket buffers fill. Because sends go out one at a time, every later send queues behind the stuck one. Opening and each write should fail within a fixed time. A write that overruns should close the connection, so that later sends fail at once. The agent can then notice the dead link and reconnect, instead of stalling silently.

Today `open_on_strand` awaits `impl->open(...)` with nothing bounding it, and the header says openly that there is no time limit of its own. `send_on_strand` takes `send_turn`, checks `dropped`, and awaits `write_ping` or `write_text`. If the peer never drains its receive window, that await never completes. The turn stays held, so every later `send_text` or `send_ping` waits behind it. The only way out is `drop()`, which closes the socket on the strand and cancels `space_free`, and nothing calls it on a timer.

I don't want to cancel the Beast operation and keep using the stream. A websocket write or handshake interrupted half-way leaves the stream in a state I can't trust. So an overrun should end the connection: close the socket, and let the pending operation fail with its own error. To do that I'll pull the body of `drop()` into an `Impl::drop_now()` that is meant to run on the strand. `drop()` will then just dispatch to it, and a timer can call the same routine.

The guard is a small RAII `Deadline`, built on the strand around one step. It arms a `steady_timer` on `self->strand`. If the timer fires and the step hasn't ended, it records `passed` and calls `drop_now()`. The flags and timer live in a shared `State`. The handler keeps that state and the impl alive even after the guard is gone. The destructor sets `over` and cancels the timer, so a late firing does nothing. Since everything runs on the strand, there is no race between the step finishing and the handler running. The handler holding `self` keeps the impl alive only until the cancel is delivered.

There are some edge cases. In `open`, the deadline may pass during `async_resolve`. The resolver isn't what `close_socket` shuts, and the connect that follows would open a fresh socket after the drop. So after resolving I check `dropped` and return `timed_out`. When the deadline has passed I report the overrun wording rather than `ec.message()`. Whatever error the operation gave is then just the result of our own close, and a message like "the opening did not finish within N s; the connection is closed" says what actually happened. For sends, I move the ping-length check before the guard, so a bad payload never arms a timer. If the deadline passed, the overrun message wins even if the write managed to return cleanly, because the connection is closed either way. Later sends then hit the existing `dropped` check and fail at once.

Beyond this file, the header needs `OPEN_DEADLINE` and `WRITE_DEADLINE`. Its comments must change: `connect` gets a limit, and the send comment should say that past the limit the connection is closed and this and every later send fail. The write limit should sit near the keep-alive give-up times and inside the window a restarted log tail resends. The fake cloud needs a way to make a peer stop reading.

The test opens a channel and tells the fake peer to stop reading. That peer should shrink its receive buffer so the stall comes quickly. The test then writes 64 KiB frames in a background coroutine until one fails. It runs in the background so a regression fails the test instead of hanging it. It should pin down that the failing write ends within a bounded wait, that its error is the overrun text, and that how long it took is close to the deadline. A send after that should fail promptly. Opening against an endpoint that never completes the handshake would probably be worth checking the same way.